The unmerge step that fills per-clip actions does not compile under clang 14. The loop body needs to use the action inside a lambda, and that compiler rejects lambdas capturing a structured binding. The build should succeed on clang 14 with unchanged behaviour.

UnMerge_fillActions walks actions.xmlInfosToAction[kUnMergeClips] with a structured binding, [record, action]. For each record it casts to ClipProjectItemXMLInfos, resolves MasterClip_ObjectURef through validRef, skips the entry if that fails, and then works on asUnMerge(action) for each of the master clip's Clip_ObjectRefs. Further down, the loop body probably uses action inside a lambda. Clang 14 does not allow a lambda to capture a structured binding, since that only became legal in C++20 and clang added it later, so the file fails to build there.

My fix is to iterate over the pair as entry. I take a named const reference, action, to entry.second, and use entry.first directly in the cast. A reference binding is an ordinary variable, so lambdas can capture it. I considered an init-capture in each lambda, but that spreads the workaround to every capture site, while one named local keeps the downstream code as it is. A comment says why the binding is avoided so nobody restores it. Behaviour is identical, so the existing unmerge tests are enough, along with a clang 14 build. Other loops with structured bindings that feed lambdas still need a check.